The two on-screen player tests, the HUD one and the two-players one, each carry an identical block of setup. It opens or resizes the OpenGL window, resets origin and viewport, sets the screen globals and the render flag, loads the three player sprite strips and registers the built-in images, then loads the player colour overlay. Any fix to how a player screen is prepared has to be made twice and can drift. The tests should share that preparation while keeping their window sizes and their checks as they are.

Both tests define the same local `strip` helper, which sets the magenta mask, loads a 32×32 animation strip of 12 frames and mid-handles it. Each then runs the same sequence. It reopens `Graphics` only when the window is closed or the wrong size, and calls `SetOrigin`/`SetViewport`. It sets `set_scrx`, `set_scry` and their halves, plus `g_fps_render = 1`, and loads `gfx_pl`, `gfx_pl_t` and `gfx_pl_f`. It calls `register_builtin_images` and loads `gfx_pl_col` from the incbin bitmap. The only difference is kW/kH, 800×600 for the HUD test and 640×480 for the players test. I'm moving this into a support header next to the existing builtins support, as a function that takes width and height. It should probably include builtins itself so the tests can switch their include to it.

The tricky part is the assertions. The setup uses ASSERT_TRUE, and inside a helper function a failed assert only returns from the helper, not from the test. So each caller checks `HasFatalFailure()` right after the call and returns. I considered returning a bool, but the gtest idiom keeps the helper's messages intact ("no OpenGL window", "run from the build folder after the asset build") and avoids a second reporting path. The helper should probably be a void function for the same reason, since ASSERT needs that.

Everything after the setup stays per test. The HUD test still switches the mask to black and loads the crosshair. The players test still generates its map. The HUD test's own mask reset matters because the shared setup leaves the mask at magenta. No new test is needed. The two existing screen tests already pin the behaviour. They should produce the same pixel checks and PNGs, and still fail with the same messages when assets or the window are missing.